The text-drawing tests do not cover the label a tester reported: Korean mixed with Latin, such as "유기농 녹차 Organic Green Tea 500g". The Hangul in it is drawn by a different face than the Latin. Nothing checks that bold, italic and bold-italic reach the Hangul as they reach the Latin. The suite should exercise that exact label in regular, bold, italic and bold-italic, so a style lost on the Hangul would be caught.

The parameterised table of text cases already holds a plain Latin label, a Korean-with-digits label, turned and empty texts and other variations. No entry mixes Hangul and Latin words in one string under bold or italic. That mix is where the style can go missing. The Hangul is drawn by another face than the one the font names, so weight and slant have to carry over to it. A case with Korean and digits alone, or with Latin alone, does not show that the two halves of one line agree. I add the tester's label as one shared constant, kLabel, so the four cases cannot drift apart in their text. Then I add four rows, all at height -18, plain colour and transparent background, with no underline, strikeout or turn: regular, FW_BOLD, italic, and FW_BOLD with italic.

A table row is better than a separate test. Whatever the suite checks for each case then applies to the label too, and PrintTo names each case in failures. Probably the frame-fitting work elsewhere affects how these lines are measured and framed. The new rows pin down that the styled mixed line draws consistently under whatever the suite compares, so bold and italic both need to hold across the Hangul.